On Windows the help viewer does not open the help when the installation folder's path has non-ASCII characters, such as an accented letter. The address reaches the viewer in the wrong encoding. The help should open from any folder the program can be installed in.

OpenHelpViewer loads the viewer and calls its HtmlHelpA entry point with address.c_str(), passing the program's UTF-8 string straight through. HtmlHelpA reads its argument in the ANSI code page, so any non-ASCII byte sequence in the path is misread and the file is not found. The installation folder probably comes from the registry in that same code page, so converting the address back with AnsiCodePage::FromUtf8 should round-trip it exactly. I keep the ANSI entry point and convert the string before the call. If a character somehow has no place in the code page it becomes "?", but a folder read from an ANSI registry value should not contain one.

This file now needs its own include of environment/AnsiCodePage.h, inside the _WIN32 block. The file-reading code is moving from AnsiCodePage to TextEncoding, so I should check that nothing else here relied on getting the header through another include. A test should pin down that an address with Western accented letters reaches the viewer as the matching single code-page bytes and not as the UTF-8 byte pairs.